The truncation tests accept any cut recording that happens to join into a valid-looking output. A recording cut short, at any length, has lost bytes the output needs, so a success on such a cut is a silent loss of media, and the tests would not catch it. The tests should require that every shorter cut ends with a clear error and that only the uncut file joins, checked separately with the cut file first and second. When this fails, the test should report how each length ended, instead of printing a summary on every run.

Today `sweep` makes a copy of the recording and shrinks it in place, from the longest cut down. For each length it joins the copy with the whole file, with the cut file at position 0 and then at position 1. It counts each outcome in one map, keyed by a "first: " or "second: " prefix, and prints the counts to standard output at the end. The only checks are the ones inside `join_cut` and the last check that the whole file is unchanged. The file's own header says each join gives "a valid output or a clear error". So a join of a cut file that succeeds, with an output that passes the checks, counts as a pass. That is too lenient. Any cut shorter than the file drops bytes from some box, usually media data the output would copy. A success there means the tool covered up the damage.

The stricter rule is simple: among all lengths, exactly one may end in "success", and that length is `bytes.size()`. I want to track this per position, so each pass of the `cut_index` loop gets its own tally and its own vector of joined lengths. That vector is compared with a one-element vector holding the full size. The comparison shows exactly which cut lengths wrongly joined, or that the uncut file failed. I could assert inside the loop for every length instead, but that would give hundreds of separate failure lines. One comparison per position, with the tally of outcomes in its message, is easier to read and replaces the printout. The printout is noise on passing runs, so I drop it and the `<iostream>` include. I add `<string>` and `<vector>` for what the function now uses directly.

The rule only makes sense if the uncut length is in the set. The small test inserts 0 through `whole.size()`. The camera test adds box boundaries plus `whole.size() * k / 100` for k up to 100, which reaches the full size. I still assert at the top of `sweep` that the largest length equals the byte count, so a future caller cannot pass a set without it. Because the loop runs from `rbegin`, the first join in each pass is the uncut file. The early `return` on `HasFailure` stays, so one failing join does not bury the report under follow-on failures.

The `name` argument and the string prefixes are there only to label the printout. `SCOPED_TRACE` does the job better, because gtest attaches it to any failure. So I trace "cut file first" or "cut file second" inside `sweep`, and trace moov-first versus mdat-first in the small test. The camera test has a single file and needs no label.

Other tests are being moved onto a shared `two_track_plan` helper. I want `small_movie` built the same way, keeping its video sizes, three samples per chunk, sync samples 1 and 4, and the ctts entry. Before relying on it, I still need to check what the helper sets for audio. The old plan used "mp4a", two samples per chunk and fill 100. Layout differences only change where cuts land, not the expected outcome, but the plan should still be a sensible recording.

What the tests should pin down, then: for both layouts of the small movie, every length from 0 to the full size, at both positions, fails with a clear error except the full size, which joins. The camera recording behaves the same at every box boundary and every hundredth. Neither input file is ever changed. If an existing cut now joins successfully, the test should fail and list the outcomes, which points at tool code that has to reject it.